Forum pages can carry titles with characters GBK cannot hold, such as rare ideographs from the supplementary planes or the euro sign. Today these are probably lost or garbled on the way to the forum viewer's thread list. They should show exactly as written, and the viewer tests should check this.

The viewer test for the question board checks that titles that look like markup show as plain text. It counts the threads in 列表框3 and 列表框4 and compares the first item with threads[0].cleaned. The simulated question board now gains a fourth thread, 生僻字𠀀和欧元符号€怎么打. Its 𠀀 is a four-byte GB18030 code, and its € is written differently in GBK and GB18030. A reader that decodes the page as plain GBK would probably turn these into replacement characters or the wrong glyph, so the list text would no longer match threads[3].cleaned. The counts already come from threads.size(), so they follow the new thread without edits.

In this file I only extend the test. I add one comparison for item 3 of 列表框3 against threads[3].cleaned, and I update the comment that lists what the question board holds. Item 3 is the new thread's row in 列表框3, which has one more row than there are threads, so the index must line up with that list's order. The decoding itself probably needs GB18030 support elsewhere, and I still need to check that the forum reader uses it.